Several view-widget sources have lines that run past the project's column limit, mostly long `connect(...)` calls wrapped in `keep(...)` and the `answerSharedButtons(...)` calls in the body widgets' constructors. The playbook body is one of the worst offenders. The wrapping is inconsistent from file to file, which makes reviews noisier and probably means a formatter pass would keep rewriting these lines. Please bring these files within the limit and make the `answerSharedButtons` calls read the same way in every body widget. There must be no change in behaviour: the same signals go to the same slots, and nothing is added or dropped.

In the playbook body, the constructor hands four member-function pointers to `answerSharedButtons`: `on_increaseClicked`, `on_decreaseClicked`, `on_plusClicked` and `on_minusClicked`. Two of them share a continuation line that is far too long. In `connectSignals`, the `modelChanged` → `on_updateButtons` connection and the three tool-button connections (numbering, text label, polygon) each sit on a single line. Those lines are longer than their neighbours, which are already wrapped after the receiver argument `this`. Nothing is wrong functionally. The issue is purely layout: these lines exceed the column limit the rest of the file respects.

The fix is to wrap each over-long call at the same point the neighbouring calls already use. The sender, the signal and `this` stay on the first line, and the slot pointer goes on a continuation line aligned just after the opening of `connect(`. I considered shortening the lines instead, for example with a local `using Self = ...` alias like the video tool body uses. That would mean touching many more lines and adding a new pattern to this file, when all I want is a reflow. The `buttonColor` connection already fits, so I leave it on one line rather than forcing a break the formatter would undo.

For `answerSharedButtons` I put one pointer per line. In the team body the old two-per-line layout fit within the limit, but it mixed layouts across files. One argument per line lets the four handlers be read down a column and compared easily between widgets. So I apply the same shape to all four body widgets, not just the ones that overflowed.

Other files have the same problem. The team printer's `CellStyle` assignment in `initFontPenBrush` is too long, so I break after the `=` and indent the call. The video tool body's `undockClicked` connection from the OpenCV player gets wrapped the same way as the connections here. I leave the `Qt::UniqueConnection` calls and the "connected once" comment as they are, because they are already wrapped. I also need to keep every argument order and every `keep(...)` wrapper intact. A misplaced parenthesis inside `keep(connect(...))` would still compile in some shapes but would change what gets kept.

There is no behaviour to test beyond the build. The check that matters is that the project compiles and that a formatter run over these files leaves them unchanged, so the layout is stable. A quick manual pass should confirm that the shared increase/decrease/plus/minus buttons, the numbering, text, polygon and color tool buttons, and the undock button still respond as before. A review should also confirm that each `connect` still pairs the same sender and signal with the same slot.